When a Python user function raises during a solve, the solver keeps going. It calls the same failing Python callback again and again, and the exception surfaces only after the solve finishes. The first exception should stop the running solve, optimize should raise it, and no further Python code should run for that call.

Today callUser takes the GIL and runs callPython inside NVR_TRY. If that fails, it stores the exception with saveException and returns 1. Nothing tells the engine to stop, so the solve probably keeps evaluating, and each later callback runs Python again. It may raise again, and the first error gets buried. I want two things. First, at entry, if holdsSavedException reports that the problem's slot already holds an exception, I release the GIL and return 1 without touching Python. Second, when saveException actually stores the exception (it returns 1), I call NVRAinterrupt with NVRA_STOP_INTERRUPT so the running solve ends and optimize raises what was saved.

I tie the interrupt to a successful store rather than to any nonzero rc, so a failure that stored nothing does not interrupt. Outside a solve, a stray interrupt request should be forgotten when the next solve starts, but that still needs a look in the engine. A test should have a callback raise on its first call, then check that optimize raises that same exception and that the callback ran exactly once.